Our test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, hand-laid-out tables are packed inconsistently, and a few include blocks are out of order. Running the formatter over the tree gives a noisy diff, so real changes are harder to review and any format check fails. I want the command-line parser tests, and the other test and fuzz files with the same drift, brought in line with the formatter's output. Test behaviour must not change: every literal, byte string and expectation has to mean exactly what it means today.

The command-line parser tests are the file I am starting with. They currently carry hand formatting the formatter rejects. One row in the switch-grammar table, "doubled backslash before a closing quote", is longer than the limit. The lambda in ReadsEveryArgumentInOrder builds its string with a long ternary on one line. Two consecutive EXPECT_EQ lines have trailing comments that are not aligned. The tricky-argument array and the numbers table in ValueHelpersLookAtTheRightCharacters are packed into columns by hand. Going the other way, the argv initializer in BuildsLineFromArgvThatKeepsValuesAndRawBytes is wrapped even though it fits on one line.

These are whitespace and layout problems only, so I am not going to adjust the tests by hand. I will run the project's formatter configuration over the file and accept what it produces. If I re-wrap by hand, the next run of the formatter would probably undo it, and the noisy diff would come back. The same reasoning applies to the other test, tool and fuzz files that have drifted. In those files the formatter sorts the include blocks, writes the empty class body of RecordBytes as "{ }", realigns a nested ternary and some member comments, and splits the kMarks table one entry per line.

The riskiest edge case is adjacent string literals. Take "raw\xDC81" u"byte" in the tricky array, and the many "\xFF\xFE" "a\0b\0..." byte strings elsewhere. These are deliberately two literals. If they were merged, the hex escape would swallow the following letter, because 'b' and 'a' are both hex digits, and the bytes would change. The formatter puts each piece on its own line. That still concatenates to the same value, and I need to confirm that no piece was merged. Its line break in "raw\xDC81" also seems to be why the tricky array ends up with one element per line instead of in columns. I accept that. The explicit lengths on the std::string constructors, such as 8, 10, 14 and 21, have to stay as they are, because the embedded NULs mean the literal's own length would be wrong.

One result is a little awkward. In the numbers table, the trailing comment on the Arabic-Indic digit row gets wrapped into two comment lines that break mid-phrase. It is still a valid comment and still reads correctly, and the formatter will keep producing that layout. Moving the comment above the row would be a manual deviation, and a later format run might fight it. I will leave it as the formatter writes it.

I also need to check that reordering the includes is harmless. The sorted blocks now put support/ending_session.h before support/temp_dir.h, and app/headless/program_runner.h before app/options/command_line_options.h. That only works if each header is self-contained and none depends on another being included first. I believe they are, but compiling the affected files will confirm it.

No new tests are needed, because nothing about behaviour changes. The check is that the existing suites behave exactly as before: the switch grammar rows, the split-back of quoted arguments including the raw surrogate case, the byte-level stream and program expectations, and the fuzz mark table. The formatter run in check mode over these files should then report no differences.